Many forms fill their window, or the area under the menu bar, with a single colour. Each one repeats the same four lines of palette setup, with slight variations in order and naming. This makes the forms noisy and easy to get subtly wrong. I want one shared way to paint a plain ground colour that every form uses.

Today makeMaximizedClient turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the colour and puts the palette back, but only when the colour is valid. Several forms repeat the same steps by hand. Some apply them to a client widget from makeClient, and some apply them to the form itself after setFixedSize. One form, todossi, sets the palette before enabling auto-fill rather than after. That ordering is harmless, but it shows how the copies drift. The helper header already holds makeClient and makeMaximizedClient, so an inline setGround beside them is the natural home. Every form that builds its client there probably includes it already, but the forms that call it on this still need a check for the include.

I keep the validity check at the call site in makeMaximizedClient rather than inside the helper. That way an explicit call always paints, and only the optional-colour path skips. A test should check that a widget passed through setGround has autoFillBackground on and a Window role equal to the given colour. It should also check that makeMaximizedClient with an invalid colour leaves auto-fill off.